The generated bilingual dictionary often lists the wrong thing first, and sometimes lists things it should not list at all. "die" leads with "dado", "make" with "realizar", and "car" with "automovilístico". Abbreviations such as "Ayto." and "uk." show up as headwords and as translations. Spanish words like "buscar" appear in the Portuguese column. "vulgaridad" is given the adjective "vulgaire" as if it were a noun. Some French nouns carry the wrong gender ("réaction" masculine, "séisme" feminine).

Rows should put the sense a reader most likely wants first, using counts from running text in each language when they are supplied. They should also leave out these stray entries and fix the genders, because learners trust the first line.

Today the rows of one headword are ranked by a chain of tie-breakers. First comes the article before other readings of the same spelling, then whether the analyser knows the part of speech, then mutual first choices, then unrestricted pairs, then the tagger's pick, then RangoTipo, which puts adjectives at 0, nouns at 1, verbs at 2, adverbs at 3 and the rest at 4, with comparatives and superlatives at 9. Within one analysis, unrestricted translations come before one-way ones, and after that Apertium's order decides. Nothing in that chain knows which sense is common. So the noun "die" beats the verb because nouns rank before verbs, and "realizar" beats "hacer" only because Apertium lists it first.

The fix has to come from outside Apertium: counts of lemmas with their part of speech in real text of each language, carried on Insumos as usosOrigen and usosDestino. I don't want raw counts to override everything, because a tagger's mistakes or a text's subject can tilt them. A winner therefore needs at least ten uses and more than three times any rival. Otherwise the existing rules decide, which is why I want a test where 10 against 9 leaves "dado" and "realizar" first. I apply the counts at two levels. At the part-of-speech level, "die" becomes the verb. When the headword counts don't decide, the translation counts can: "watch" is mostly "mirar", so its verb rows go before "reloj". Within one part of speech, "hacer" goes before "realizar".

Without any counts there is another easy win: translations of the headword's own part of speech come first. That puts "coche" before "automovilístico" and "escuela" before "escolar", and it keeps "rápido" first for the adjective "fast". English adjective readings of nouns ("student" -> "estudiantil") are the attributive use and should rank after the noun. RangoTipo needs a slot between noun and verb for them, so I'll spread its values to even numbers and leave 3 free. This only applies to English, and only when none of the adjective's translations is one of the noun's. "red"/"rojo" keeps the adjective first, and Spanish "joven" keeps "young". That test needs the En helper with kEspIng, so I'll move En out of the later anonymous namespace and put it up with IngEsp.

The exclusions each have a trap. Abbreviations are spotted by a trailing dot or an abbr tag on either side. "mairie" in the French-to-Spanish direction must lose "Ayto." but keep "ayuntamiento". Foreign headwords are the ones the own analyser doesn't know and the other analyser does (Insumos::ajenas), but only if running text never has them. "renderizar" has "*renderizar" counts and must stay, while "buscar" and "sustituto" go. A noun's translation that the target analyser reads only as an adjective ("pauvre"), or that comes from the source adjective's own translation ("vulgaire" from "vulgar"), should rank after the real nouns rather than be dropped. "extranjero" with only "étranger" keeps it. "rojo" keeps both "rouge" rows, since the noun of the same word is not derived from the adjective.

French gender by ending overrides both the entry and the analyser: -tion, -sion and -té are feminine, and -isme, -ement and -age are masculine. The edge cases matter here. "été" ends in -té but is masculine, and "image" ends in -age but is feminine, so the rule needs exceptions or a minimum stem. "artiste", marked mf, must stay with an empty gender, and "comité" stays masculine. The rule has to apply to headwords too, not just to translations.

Beyond the ranking code, the builder needs a way to read and count the text per language, using the analyser and tagger of a suitable pair, and the header comment describing the ranking has to be rewritten. The tests should pin down each ordering listed above, the threshold behaviour, each exclusion together with its survivor, and the gender of every listed noun on both sides.